In the Vehicle Specs window, when I pick a new suspension type and then leave, either with Back or by clicking the main window, I am asked about the change of type. If I answer No, the window should stay open and active, with the old type back in the list. The suspension should count as changed only if it already did before the pick, for example because I had typed a wheelbase first. Today a refused type change can still leave the suspension marked as changed, so the program behaves as if there were unsaved edits that were never made.

At present every change to a list in the specs window goes through `MarkChanged()`, which calls `s.MarkChanged()` and sets `HeadSpecsChangedFlag`. It does not care which field moved. Picking the rear type therefore raises `SpecsChanged` to 1 at once. When the type question is later answered No and the type goes back, nothing lowers those marks again. Probably the state of the marks from before the pick is simply lost.

My fix is to give `MarkChanged` the field it is called for. When the first pick of a type or springs field comes in (front or rear, that is `kFieldType`, `kFieldSprings`, or either plus `kHeadRearOffset`), I save `SpecsChanged`, `ChangedForSave` and `HeadSpecsChangedFlag` as they stand. The answer-No path can then put them back. If any other field is edited after that, the saved marks become all 1, because a real edit now exists that undoing a pick must not erase. `FillSpecLists` clears the saved marks, since showing a suspension is not an edit of it. The combo `OnChange` and `List_Click` must both pass their field. I prefer this to recomputing "changed" by comparing against the loaded specs, because the marks also count edits that the window cannot easily compare.

The question is asked while the window is on its way out. Its unload has to be refused not only when an entry is being refused or a decision is pending, but also while a warning box stands over the form. That is why I also check `f_.WarnedOver()` in `OnQueryUnload`. The answer-No path that restores the type and the saved marks still needs a look for both ways out.

The test runs four cases: with and without a wheelbase typed first, crossed with leaving by Back or by activating the main window. For each, I open an independent-rear example, optionally type 112 on the wheelbase tab, and pick trailing arm. I expect the rear-pivot message answered No, then no problems, the window still loaded, visible and active, and the list index back at independent rear. `SpecsChanged` must equal its value before the pick, and it must stay so after Back finally closes the window.